Every test suite writes its own shell stub that logs its name and arguments, and each does it slightly differently (separators, process id, quoting). The stubs should log one way everywhere: whole lines that never mix, with odd names and paths quoted properly.

Here `WriteStub` builds its own script. It puts the process id, a tab and the name inside double quotes, appends each argument after a tab, prints the line to `LogFile()` in a single write, and then prints `output`. The name goes in unquoted, so a quote or `$` in it would break the script. Other suites repeat the same code with small differences. I want one shared writer that takes a file, a name, a log file and extra shell text. It shell-quotes the name, creates the folder, writes the same pid-then-tab line and sets the owner permissions. This stub then only passes the `printf` of `output`, or nothing when `output` is empty.

The line format stays pid, tab, name, tab-separated arguments. The reader below, which sorts lines by process id, should keep working, but I need to check it against the new quoting. The shared log reader drops the pid, so this suite probably keeps its own reader. A test should cover output and names that contain single quotes, and stubs that run side by side without mixing their lines.